The disk abstraction's stat only reports what kind of thing sits at a name. Callers that also need a file's size and last write time, such as the registry's check that a corrupt file hasn't already been replaced by another process, go around the abstraction to std::filesystem, which follows links. I want stat to report, alongside the kind, a file's size and its last write time in the standard library's file_time_type terms. A link's values must be its own, never its target's, on both Windows and POSIX.

Today the disk's stat first asks is_link, then falls back to fs::symlink_status and maps the type to an EntryKind, with not_found becoming Missing. That gives the kind but nothing more. So the registry code reads fs::file_size and fs::last_write_time directly, and those follow links. I want one lstat-style query per platform that gives kind, size and modification time together. stat then becomes a thin wrapper that turns the helper's error string into its usual fail.

On Windows, GetFileAttributesExW reports the reparse point itself, so a link's attributes are its own. I check REPARSE_POINT first, then DIRECTORY, then DEVICE, and otherwise treat it as a plain file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean Missing, which I return as a default Entry. The POSIX version uses lstat and treats ENOENT and ENOTDIR as Missing; ENOTDIR covers a name below a plain file. Size is only filled for files, so links and folders report zero. The time has to compare equal to fs::last_write_time, because one version's hint is compared against another's. I therefore convert through sys_time and file_clock::from_sys rather than hand-building a file_time_type. On Windows that means subtracting the 1601-to-1970 tick offset and multiplying by 100 ns. I then cast to file_time_type's duration, which is probably 100 ns on MSVC anyway.

The registry's identity and not_a_file should take the Disk and use stat. Identity then compares whole Entry values, so Entry needs equality. The existing tests that used value_or(EntryKind) now compare .kind. A new test should pin down several things. A file's size is 5 and its backdated time equals both the value set and fs::last_write_time. The link reports Link, size zero and a time not the target's. The folder's time matches. A name below a file reads as an empty Entry.